When a song is exported, nothing records how it ended. It might hit its end command, finish its loops, reach the end tick from its settings, or break by running off its image or stalling within a tick. The export should report which of these happened, so broken songs and loop-count endings can be told apart from normal ones.

Today run_command_loop returns true for two different situations. One is when next_byte has read past the image or the tick's byte budget (kMaxBytesPerTick) is exceeded. The other is when interpret yields end_of_song. Callers only see "the song ended," so a broken song looks the same as a finished one. I want sound_driver.ending set at the point each ending happens. The overrun check gets SongEnding::broken. The end_of_song case looks at the opcode that produced it: kCmdJump means the loop count was used up, and anything else means the end command. Setting the field here is better than inferring it afterwards from loop_count, because only this spot knows which opcode ended the song.

The render path also needs to mark end_tick, both when the tick leaves the renderable range and when it reaches songSettings.endTick. A chip-free interpret_to_end should share that logic so its tick count matches the rendered length. Tests should check each ending kind, and that the interpreted length equals the rendered length.